The timing window does not fit its traces. Opening RET adds several rows, but the window keeps its height, so the new lines are cut off and must be scrolled to. Closing RET leaves an empty band at the bottom. The window should grow when RET opens and give the height back when it closes, without ever getting taller than the screen. Bus values are also too cramped to read: at the zoom the window opens with, most values do not fit inside their stretches. They should show at that zoom, and the window should open a little wider.

At present `buildRows` recomputes the rows and sets the view's minimum height to `rowTop(Rows()) + 2`. It then calls `updateGeometry` and `update`, and nothing more. The view sits inside the scroll area `area_`, so a taller view only shows up there as extra scrolled content. The top-level `TTiming` is sized once in its constructor, from `View->sizeHint()` plus the save button and scroll bar, and it never resizes again. So when RET is toggled, the window has no idea that its content height changed. That is the cause of both the clipped rows and the leftover blank space.

I want the view to stay ignorant of the window. It will emit a new `rowsChanged` signal at the end of `buildRows`, and `TTiming` will connect that to a private `fitHeight`. I could call `adjustSize()` on the window instead, but that would also recompute the width and throw away whatever width the user has dragged the window to. I only want the height to follow the rows. The header needs the new signal and the new slot declared next to the existing `rangeChanged` and `syncScroll`.

`fitHeight` measures `spare` as the viewport height minus the view's minimum height. That value is positive when there is empty room and negative when rows are hidden. The new height is then `height() - spare`, clamped between `minimumHeight()` and a ceiling. The ceiling is the screen's available height minus the frame decoration, which is `frameGeometry().height() - height()`. I wrap the upper bound in `std::max(minimumHeight(), room)` so that `std::clamp` never gets a lower bound above its upper bound on a very small screen. If `screen()` is null, the ceiling is simply the current height, so the window can shrink but not grow. The function returns early while the window is hidden. The constructor already sizes the window, and `buildRows` can probably run before the window is shown, when the viewport height does not mean anything yet. `std::clamp` needs `<algorithm>`, and `std::min` is already in use, but I should confirm the include is really there. `<QScreen>` has to be added.

For the values, take a one-step bus stretch. It currently starts at 16 px because of `kStartStepWidth`. Slants of up to 3 px come off each end where the value changes, and the text must still satisfy advance + 4 within what is left. That margin is tight, so few values are probably drawn. I will raise the start step width to 20, cut the slant to 2 (and fix the constant's name from `kBusySlant` to `kBusSlant`), and lower the margin to 2. I will also draw the values in an 11 px font instead of the widget font. The metrics used in the fit test must come from that same font, otherwise the check and the drawing disagree. I will widen the opening window from 620 to 680 so the wider steps still show a useful span.

`paintTrace` now changes the painter's font, so it has to set `font()` back before returning, or the marks and names painted afterwards would come out small. The restore goes after `flushBusy`. I still need to check whether any earlier return in that function would skip it.

A test should check four things. First, toggling RET emits `rowsChanged`. Second, on a visible window, opening RET makes the viewport at least as tall as the view's minimum height, unless the screen cap binds, and closing RET brings the window back to its earlier height. Third, the height never goes over the available screen height minus the frame, and never drops below `minimumHeight()`. Fourth, hidden windows are left alone. For painting, a one-step stretch at the opening zoom should now draw a short value, and text that does not fit within the 2 px margin should still be left out.